The lookup benchmark times several kinds of typed search: by code, by description, two words, a rare word, and a text no article has. It never times a single typed letter that begins no word of any description. On SQLite, single-character words are now meant to be found through the trigram table, which holds each description between two blanks. A one-letter search, and especially one with no match, is therefore a case we should be measuring. The benchmark should type such a letter ("k"), time the worst keystroke, and report it on the result line next to the other cases.

Today the benchmark opens the help window and types, in turn, a code, a description, "titanio esag", "19x99" and "qwz", clearing the search field between them. Each `Digitazione` keeps the worst and summed per-character times and the row count. The single printf line at the end reports them all. The header comment lists the same cases. A typed text of one character is nowhere in it.

The search code is gaining a path for one-character words on the SQLite trigram table. `Brevi` checks that the insert trigger appends a blank after the description and reads the index vocabulary for trigrams made of a blank and the character. `RicercaTrigrammi` then builds an OR of those trigrams, or returns empty when there are none. That is new work done on a keystroke whose text holds a one-character word: a query on sqlite_master, a vocabulary read, and a per-character lookup. The case where the letter begins no word is the interesting one, because the search should end quickly rather than read the whole table. So I pick "k", a letter I take to begin no description word in the generated data, and call it "una lettera che nessuna parola ha" in the output.

The simplest fit is one more `Digitazione` variable, `lettera`. I type it between the rare word and "qwz", with a `clear()` before it like the others. I report only `lettera.peggiore`: with a single character, worst and mean are the same keystroke, and the row count should be zero by intent. I put the new field in the format string right before "nessuna riga", and pass the argument in the matching position. The format and argument order must agree exactly, since printf will not catch a shift between doubles. The header comment also needs rewording to name the new case, and I drop the "the whole table is read" aside there to keep it short.

Edge cases: on PostgreSQL the one-character path does not apply, so the timing there shows the existing behaviour. On an older SQLite table, without the trailing blank, `Brevi` returns nothing and the typed letter gets no index condition. When run, "k" should show near zero rows. If it does not, the letter choice needs a look against the data generator.